Batch mode costs one CPU core more than it should. Asking for a single worker keeps two cores busy, because a separate thread reads the input while the worker calculates. Every line also passes through the shared lock on its own and can trigger a thread switch, which slows long batches. I want N workers to cost about N cores, with less overhead per line. The rest must stay as it is: answers in input order, a caller who sends one line gets its answer without closing the input, and a failed output still stops the batch.

Today `stapelRechnen` starts the workers and then runs `Stapel::lesen` on the calling thread. That loop reads a line with `getline`, pushes it into `fenster_` and wakes one worker through `arbeitDa_`. Once the window reaches `grenze_` (1024 lines per worker), the reader waits on `platzDa_` until it is half empty. Each worker takes one line under the lock, answers it, marks it done, and writes if it holds the oldest line. The writer concatenates the answers into one `block` string.

This costs in two ways. First, the reader is a thread of its own, so `-j 1` uses two cores. Second, taking one line per lock trip, with a notify per line, makes the lock and the thread switches a real share of the work. The single `block` string also grows and gets copied on large batches.

I could keep the reader thread and only batch its pushes, but it would still cost a core. Instead, I drop the reader thread and let the workers read. A worker that finds fewer than `kStueck * arbeiter` lines waiting becomes the reader, marked by `leser_`. It reads up to `kLesen` lines outside the lock while the others keep calculating and writing. Workers then take chunks of `wartend() / arbeiter_`, clamped between 1 and `kStueck`. That reduces lock trips, and near the end of a batch nobody holds back more than a chunk. A chunk's answers go into one string stored on the chunk's first line; the other lines keep an empty answer, which the writer skips. The writer then moves the finished strings out under the lock and streams them outside it. One condition variable `wecker_` with a sleeper count replaces the two old ones. Because the window now also has to absorb a worker that is busy writing, it gets a floor of `kVorlaufMindestens`.

Interactive use is the delicate part. Only the first line of a read may block, and only when no read line is waiting. Further lines are read only while `rdbuf()->in_avail() > 0`. Otherwise a caller who sends one line and waits for its answer would hang. Whether `in_avail` reports anything useful for the real input stream (for example `std::cin` with stdio sync on) probably needs a look. If it reports nothing, reading degrades to one line per trip, which is slower but still correct. The `eingabeLeer` flag keeps a worker from retrying a read that found nothing before it has taken lines again. A worker with nothing to take and no possible read leaves only when `eingabeEnde_` is set and nobody is reading, or when `ausgabeWeg_` is set; otherwise it sleeps. When the window was full, the writer wakes the sleepers once it frees room.

Startup needs care. No worker may read or calculate before all runners have started, so the workers wait for `los_`. `freigeben(false)` sets `eingabeEnde_`, so that when a runner fails to start, the ones already running exit at once. The comment on `ein.tie(nullptr)` has to say that the reading worker is now the one that would flush. The answer type elsewhere also moves away from `QJsonObject`; that only matters here if `zeileBeantworten` still returns one string per line.

Tests should cover several things. Output order must stay the same across many lines with several jobs and with `-j 1`. A single line written to a pipe that stays open must get its answer before EOF. Empty input must end cleanly. A failing output must stop all workers. Finally, a batch larger than the window must neither deadlock nor lose lines.